The test helper that builds a one-column grid for the blank-row removal tests fills the grid cell by cell with its own row arithmetic. It should build its grid the same way the other tests do, from a table of rows with an explicit caption row, so these tests stay consistent and easier to read.

Today gridWithRows creates an empty DataGrid, sets the row count to the column's size plus one, and writes each value with setTextMatrix at row r + 1 in column 0. The caption row is implied by that offset and never written. Other tests describe grids as a Table of rows and turn it into a grid with gridOf, so this helper duplicates that logic and hides the caption row in index shifting. I want it to start a Table with the caption row {"Col. 0"}, append one single-cell row per value, and return gridOf of that table, which makes the layout visible and drops the casts.

There is one difference to check. Row 0 now holds "Col. 0" where it was probably empty before. Blank-row removal probably treats row 0 as the caption and skips it, but I still need to confirm that the tests compare only data rows. Any expectation that reads the caption has to match the new text. The 32766-row test builds a large table first. It should still pin down that every data row survives without overflow.